The client listener always binds to every IPv4 address and accepts connections from anyone. Operators need to choose the address it binds to, IPv6 included, and to restrict which peers it serves. Without that, the service cannot be confined to the intended network.

Today the controller builds its TCP server and sets the journal, the port and the connection limit. The server binds to INADDR_ANY over IPv4 and keeps a sockaddr_in for both its local address and each peer, so neither the bind address nor the set of permitted clients can be configured. The server side is getting a listen address and an allow list, stored as sockaddr_storage so both families fit. The controller has to hold those settings and pass them on. The controller owns the listener across restarts and recreates it in StartInterfaces, so I store the address and the list as members. SetListenSettings only records them, and they take effect at the next start. The address defaults to AnyIPv4, which keeps the current behaviour when nothing is configured.

The allow list has to reach the server before Start, because the server only accepts it before the accept thread runs. A bind failure is now more likely with a configured address, so I capture errno right after Start and show it alongside the failure message. Tests should cover allow-list parsing and matching for both address families, including IPv4-mapped peers. A bad item must be named in the error and must leave the previous list unchanged. Client names should put IPv6 addresses in brackets.